Connection failures from the VPN controller come out only as a Russian message plus a retryable flag. Anything that needs to act on *which* failure happened, such as the CLI choosing an exit code, has to match on the start of that user-facing text. Rewording a message then silently changes behaviour elsewhere. Each VPN error should carry a stable, machine-readable classification: access still validating, expired, not ready, profile fetch, clock skew, timeout, the agent and engine outcomes. Callers and tests should be able to branch on that instead of on prose.

Today `VpnError` is built from a message and a `retryable` bool, for example in `connectWith` for the validating and expired cases. `ProfileRefusal` carries only the message and an optional report, and `refuse` turns it into a `VpnError` with `retryable` true. The CLI's `exitCodeFor` recovers meaning by `startsWith` on strings like "Ключ истёк." and "QOR Agent не установлен.". The message is doing two jobs: it is both the text a person reads and the discriminator the code branches on. That coupling is the problem.

I'll add a `VpnErrorKind` enum as the first field of `VpnError` and also put it on `ProfileRefusal`. `refuse` then forwards `refusal.kind` instead of inventing one. Every construction site has to supply a kind:
- accessValidating and accessExpired in `connectWith`
- accessNotReady when activate+retry isn't ready
- profileFetch for both getProfile failure paths
- clockSkew in `usableProfile`
- the agent, timeout and engine paths wherever those errors are published

I also want a `vpnErrorKindName` for logs and JSON output. It returns "unknown" after the switch so an out-of-range value still yields a string.

I considered defining string constants for the message prefixes and having both sides share them. That keeps the fragility of prefix matching, though, and ties classification to localisation. An explicit kind set at the point of failure is the honest source. `exitCodeFor` becomes a switch on the kind, with `default` mapping to `kExitConnectFailed` as the old fallthrough did. Kinds like profileFetch, clockSkew and the engine ones keep landing on the generic code, which matches the previous behaviour for messages that matched no prefix.

This gets aggregate-initialised everywhere, so every `VpnError{...}` brace initialiser in the project breaks until it gains a kind. That's useful because the compiler finds them for me. Test helpers need the same update; the legacy launcher test's placeholder "no error" value needs some kind and engineFailed is as good as any.

A few unrelated header moves are happening at the same time and need the includes touched. `app_vpn_context.h` moves under `core/vpn`, `time_limit.h` under `core/async`, and `network_log.h` under `core/netlog`.

In the controller tests I want each existing failure assertion to also pin the kind:
- profileFetch after three network failures
- accessNotReady when recovery isn't ready
- clockSkew for both signs beyond the skew threshold
- agentNotInstalled and agentNotRunning
- agentRefused when the engine can't start
- timedOut for the 30-second limit

On the launcher side:
- an engine exiting while connected should be engineFailed
- expiry while connected should be accessExpired

The message assertions stay, so the user-visible text is still checked separately from the classification. Keeping the two apart is the point of the change.